The main window has no archive. Configurations read from or written to a panel, and logs read from it, are not kept anywhere. Users want each configuration and log saved automatically, per panel, with a history they can browse and reopen from an "Архив" menu. If archiving fails, the failure should be reported without stopping the work in progress.

Right now the constructor calls setupWriteMenu and builds the button group, and nothing records what is read from or written to a panel. I plan to keep the archive logic in its own source file, mainwindowarchive.cpp, so the window only gains a setupArchiveMenu call in the constructor. That file holds the menu, showArchivePanels, editArchiveSettings and the automatic archiveConfiguration and archiveLog calls. The ArchiveSession lives in a unique_ptr member, and setArchive fills it. When no archive is set, the window archives nothing.

The awkward part is teardown. The "Приборы…" dialog is held only through a QPointer, and the panel list reads the archive. The archive is a member and goes when the window's members are destroyed. I therefore delete _archivePanels explicitly at the top of the destructor, next to where the timers stop. If the dialog was never opened, or is already destroyed, the QPointer is null, and deleting it does nothing. I still need to check where archivePanels() creates the dialog and with what parent. A test should open the panels dialog and then destroy the window, and this must not crash. Failed archiving should show in the status line and raise one message only, even when it fails more than once.